The native helper that copies picked samples into a new array takes a Globals argument that it never uses. That probably draws unused-parameter warnings and misleads readers about what the helper depends on. The signature should list only the inputs the helper really needs.

copy_picked builds a C-ordered array from a source numpy array, three picks and a target shape. It takes const Globals& g as its first parameter, but the body uses only prop_name, source, picks and shape. The name of the property comes from py::repr(prop_name), and type errors are raised through raise(). The only caller in add_subset passes g along, and it still needs g itself for get_parm_from_vidx and get_vxyz_from_parm. So the parameter is dead weight.

I will drop the parameter and update that call site to pass names[k], sources[k], picks and shape. I considered keeping g for some future use, but an unused reference only implies a dependency that is not there. Behaviour does not change, so the existing subset tests should cover it. A test should still check that subset output and the "values are not a numpy array" TypeError are unchanged. I should also search the project for any other callers of copy_picked before building.